When no OpenCL device exists, every rendered frame sets the error text and also raises the host's error-display flag. During playback that means one dialog per frame, which makes the host practically unusable. The message should still be on every frame, but the dialog should appear only once for each instance and error code. A second code in the same instance should still be shown.

A related gap: when the setup throws, for example because it runs out of memory while querying devices, the frame ends silently. That failure should be reported like any other OpenCL error, and the next frame should retry the setup.

Today reportRenderError always builds the "KVN OFX GPU Render Error! OpenCL Error:" text, passes it through the host's sprintf, and ORs PF_OutFlag_DISPLAY_ERROR_MESSAGE into out_flags. It runs for CL_DEVICE_NOT_FOUND whenever state.program() is empty, and the device search happens only once. That means every frame without a device raises the display flag again. Separately, when ensureOpenCLSetup catches an exception, it only resets state.loaded and returns false. renderOpenCLFrame then returns with nothing in return_msg, so an out-of-memory setup leaves the frame untouched and unexplained.

I need memory of which codes have been displayed. It belongs to the instance, not the process-wide OpenCLState, because each instance should get its dialog. I'll have the OpenCLFrame carry a pointer to a vector of already-shown codes, owned by the instance's data. reportRenderError takes the frame, always writes the text, and raises the flag only if the code is not yet in the vector, adding it when it is not. A null pointer keeps the old behaviour of always flagging. Building the string can throw, so the function becomes noexcept with a catch that still raises the flag when no text fits. The other option, a single "shown once" boolean, would hide a different later code such as CL_OUT_OF_HOST_MEMORY after CL_DEVICE_NOT_FOUND, and that is exactly what should surface.

For the setup, ensureOpenCLSetup gets an optional out-parameter. In its catch it fills the parameter from a helper that rethrows the current exception. The helper maps a cl::Error to its code and anything else, mainly bad_alloc, to CL_OUT_OF_HOST_MEMORY. It also guards against a cl::Error carrying CL_SUCCESS. A failed build already shows its own message box and leaves the parameter alone, so renderOpenCLFrame reports only when the parameter changed. The launch-error and catch paths in renderOpenCLFrame pass the frame too. Whoever builds OpenCLFrame for a real instance needs to set the pointer; that wiring probably lives in the render snapshot code and still needs a check.

The fake runtime gets an outOfMemory switch that throws bad_alloc from devices(), so the allocation path can be driven deterministically.

The tests should pin down several things. Without a device, for both an empty platform list and a platform with no GPU or CPU, each of two fresh instances flags only its first of three frames, carries the message every time, leaves the output untouched, lists platforms only once, and shows no message box. For setup out of memory, with CL_DEVICE_NOT_FOUND already shown, the first frame reports CL_OUT_OF_HOST_MEMORY with the flag and state.loaded stays false. The second frame has the text but no flag. Once memory is back, the next frame renders correctly with an empty message.